The main window's widget members carry long, unclear names such as Button1_NewRenameLeft_8cbn and CAD8pic, and the application header sits loose under shell/. Tests and tools that drive the window are hard to read and write. They should use short, plain member names and the header's grouped location.

This file drives the real main window to draw the largest drawing. DrawLargestDrawing clicks Button1_NewRenameLeft_8cbn to start each of three lines. It clicks CAD8pic at computed positions, with counts of 20, 20 and 15 points, and then presses Button3_EditDone_8cbn. The file includes shell/application.h. The MainWindow members are being renamed to button1, button3 and canvas, and the header moves to shell/app/application.h, so this file stops compiling unless it follows. The click logic stays as it is. Only the names and the include path change, so the timing this file measures should not shift.

I could keep the old names as aliases, but then two names would exist for every widget. Better to update every caller at once, including the other tests that use button2, cancel, prompt, completion and zoomInBox. After the change, this file should still build and run and draw the same 55 points across three lines. Grepping for the old member names and the old include path should find nothing.